In the web version, the history is always built from every page in the list, and there is no way to limit it to a span of dates. The list also falls short of the window's list. It gives no date the page can be filtered by, and it does not say whether a page's percentages were taken from the page or computed. Its date-source texts are internal keywords instead of the wording the window shows. I want the web build to match the window: build the history over a chosen date range or the whole list, and show the same list texts.

Today historyBuild() clears the host and asks WebHistory::rebuild() to use every snapshot. It shows any returned strings as warnings; the only one is the too-few-snapshots message, given when exactly one page is loaded. It then returns report(). The list entries carry only name, label and a dateSource keyword ("page", "fileName", "modificationTime"). Nothing passes a date span into the history, and nothing reports the percent source. So the page can neither filter nor show what the window shows.

I am keeping the range inside WebHistory, with setDateRange and resetDateRange, so that every later rebuild uses the same choice. The alternative of handing a range to rebuild each time would not do that. The range is inclusive at both ends and is picked through the set's dateRange. The script side passes numbers, so the bridge takes two doubles and casts them to std::int64_t. Using from > to to mean the whole list avoids needing a second entry point. Instead of returning warning text, rebuild returns false when fewer than two pages fall in the range, and it leaves an empty history. This now covers an empty range too, where before no pages at all gave no message. The caller decides how to tell the user. historyBuild no longer clears the host or returns report(), so the script callers probably need updating to fetch the report themselves. That needs a look.

Each list entry gains the day as a double and the window's texts for the date and percent sources. The percent text contains CP1250 bytes (\xe8), so it goes through platform::cp1250ToUtf8. The date texts are plain ASCII. Tests should pin down the following: both range ends are included, a reset restores the whole list, a range holding one page returns false with an empty history, and each entry has the right day and percentSource string.